On the SQL store, the reconciliation's integration transaction is missing: asking for it only returns an error saying the integration transaction is not available in this database. Because of that, automatic posting from bank reconciliation can't run against the SQL store. The store should hand back a working, open integration transaction. It should also supply the classification, period and log data that posting needs, so reconciliation can post its entries.

Right now `CZQAcessoIntegracaoSQL::GetIDFIntegracaoTransacao` clears its error, releases the out pointer and fails with `ZQ_E_SQL_NAO_DISPONIVEL`. Nothing downstream can integrate on SQL. I'll have it return a freshly opened transaction over `m_banco` from the new integration SQL unit and report `S_OK`. Every call then gets its own transaction rather than a shared one. The posting run also needs a lancamento source: classification lookup, whether a ledger account exists, the accounting period, and writing reconciliation logs. That source is registered like the ERP components. So `ZQInstalaArmazemSQL` installs its factory alongside `ZQInstalaComponentesERPSQL`, and `ZQRemoveArmazemSQL` removes it. I'll keep the install and remove steps symmetric so a reinstall doesn't leave a stale factory pointing at an old connection.

The backing tables come from a new schema migration. It covers classification management shares, entry origin (unique per origin and table key, so a statement line integrates only once), accounting and management parts, and the logs with their keys. The `E_NOTIMPL` stub of `ProcessaLancamentoConcAutomatico` goes too. Its real implementation probably lives elsewhere, and that needs a look. Tests should check that the accessor now succeeds with a non-null transaction, and that the source factory exists after install and is gone after remove.